A certificate that carries the same extension twice, for example two basicConstraints entries that disagree, is still judged on whichever copy gets read. RFC 5280 §4.2 forbids repeated extensions. Such a certificate should not be allowed to issue certificates, as OpenSSL does, and the reason given should say why.

Today mayIssueCertificates looks up basicConstraints with getExtension(basicConstraintsOid) and decides from the cA flag and pathLenConstraint it finds. If basicConstraints appears twice, that lookup probably returns the first match, so the verdict depends on order rather than on a single unambiguous reading. I want to refuse such a certificate before reading any constraint. The function already reports refusals through `why`, so I will set a message citing §4.2 and return false.

I will check every extension, not just basicConstraints, because the rule covers all of them, and the same ambiguity could affect other constraints later. I will walk getExtensions().elementAt(0) and take each entry's first element as its OID. I will keep the raw encoded OID bytes in a std::set, so the comparison is exact and needs no textual form. This runs inside the existing try, so a malformed extensions block probably ends up in the same handler as before. A certificate with no extensions also needs a look to confirm it still gets the same answer.

Tests should cover three cases. A CA certificate with two basicConstraints entries is refused with the new message. A repeat of some other extension is also refused. An ordinary CA certificate still passes.